Callers that only need to know whether an open directory can be read currently have to read the whole listing, which costs more the larger the directory is. I want a cheap check whose cost does not depend on the number of entries. It should report read errors and directories that are not open, count an empty directory as readable, and leave later full reads complete.

Today the only way to learn whether an open directory is readable is readDir, which walks every entry and filters by pattern. The existing test already pins that every read starts at the first entry. I am adding probeDir to DirInterfaceBase. It refuses with EBADF when no handle is open. Otherwise it clears errno, reads a single entry, rewinds, and counts a failure only when readdir returns null with errno set. That keeps an empty directory, whose first readdir returns null with errno zero, readable. Rewinding always, including after a failure, means the probe never consumes entries that a later readDir needs.

The test has to pin several things. Before openDir, the probe returns 0 with rc EBADF. After opening, it returns 1 with rc 0. A following readDir with "*" still yields the fixture's full 8 elements, so the probe took nothing away. Probing again after that read still succeeds. A freshly made empty directory probes as 1. Forcing a real read error is hard to arrange portably, so I leave that case out of the test.